Building a device settings page currently requires passing a leading integer (1 for the keyboard, 0 for the mouse) next to the device itself. The device already knows what it is, so callers should only pass the device and the parent window. A mismatched number should no longer be able to produce the wrong page.

Today CreateDevicePage takes an integer ahead of the device reference and the window. In this test the keyboard is passed with 1 and the mouse with 0, so the number probably selects the kind of page to build. That duplicates information the device object most likely carries already, and nothing stops a caller from pairing a keyboard with 0. The fix I want is to drop the parameter and have CreateDevicePage work out the page from the device it receives. I don't want to keep the integer with a consistency check, because that leaves two sources of truth in place.

Every other call site of CreateDevicePage needs updating, and so does the declaration. I still need to check that both device types expose enough for the factory to tell them apart. The existing test should still get a non-null page for both the keyboard and the mouse. It should still see the stored settings, such as the DPI slider value of 7, after calling only with the device and the window.